Every batch row re-parses the temperature box text just to judge whether it lies below absolute zero, even though the engine has already read it. On large batches this extra parse adds cost to every row. Texts that cannot be negative should skip the re-parse, while the below-absolute-zero judgement stays exactly as it is for texts that can be.

Today JudgeInputs calls BoxNumber on inputs.temperature for every row. That folds full-width characters with runtime::FoldFullWidth and then runs runtime::ParseNumber, only to compare the result against kAbsoluteZero, -273.15. Because that limit is negative, only a text that can read as negative matters. In plain ASCII that means a '-' has to appear. A full-width character could also be a minus once folded, so I count any byte at 0x80 or above as a possible minus too, which also covers any GBK multibyte text. Every other text cannot fall below absolute zero, so I can return false for it without parsing.

I fold the check into one function, BelowAbsoluteZero, which first scans with std::ranges::any_of and only then parses. That means adding <algorithm>. I could cache the engine's parsed value instead, but the engine interface may not expose it, and the scan is cheap and local. The result must stay the same as before. A test should pin "-300" and its full-width form as impossible, keep "-273.15" and "-200" as possible, and confirm that plain ASCII text with no minus is never flagged.